Template authors get only a hard error ("template: NAME:LINE: MESSAGE") when a file fails to parse, with no guidance on how to fix it. Callers that want it should be able to get author-facing hints from parsing a file. Callers that do not ask for hints should see no change.

Today Set::parse takes the file's base name, its text and an error string. On failure it returns false with the single-line report, and the set keeps only what earlier files added. That one message is all an author gets. The header comment states this contract, so it has to be extended: when asked for, hints are added to a caller-supplied collection. I am adding an optional std::vector<ParseHint>* defaulted to nullptr, with ParseHint coming from template/hint.h. A defaulted pointer leaves every existing call site compiling and behaving as before. Putting the hints into the error string would break anything that expects the fixed report format. Keeping hints in the Set would clash with the rule that the set is only read after parsing.

The parser implementation has to accept the pointer and skip all hint work when it is null. It should append rather than clear, since one vector may collect across several files. Tests should pin down that the error text and rollback are unchanged with and without hints. They should also check that a null pointer is tolerated and that a failing file yields the expected hints.